HEIC and AVIF photos are recognised by their first bytes but get turned away with "this version cannot clean and prove". Users want these phone-camera formats cleaned the same way as JPEG, PNG, WebP, GIF and TIFF: a clean copy with Exif, XMP and unknown items taken out, and a structure that can be proved.

Today the header's enum lists Tiff and Heif with a comment saying they are known only so the verdict can name them. TIFF has since gained ReadTiffParts, and the dispatch calls it. Heif still falls through to the error branch, and that branch only needs ImageFormatName to build the "a %1 image, which this version cannot..." message. I am giving HEIF a parts reader that sits beside the TIFF one. Like TIFF, it has no parts in the segment or chunk sense, and its walk lives in IsoBmffStructure.h. Once Heif dispatches, Unknown is the only thing left that can fall through. ImageFormatName then has no callers, so I drop it, and the error collapses to "empty" versus "not a JPEG, PNG, WebP, GIF, TIFF or HEIF image". The enum comment becomes a note that Heif covers both HEIC and AVIF.

The other texts need updating too: the file-chooser hint, the --ext help, the application description and the expected strings in the tests. The tests should pin several things down. A HEIC whose ftyp claims 24 bytes but is cut at 12 should report that ftyp claim. Exif, XMP and unknown items should leave the copy while irot stays. AVIF with 32-bit item ids and a 64-bit mdat should work, and so should a picture stored in idat. A JPEG-coded item should be refused as uncopyable.